The sources are laid out inconsistently, so small edits keep turning into noisy whitespace churn. Trailing comments in this header are padded into columns, a short enum sits on one line, and a long declaration wraps with its parameters aligned under the opening parenthesis. Other files wrap, align and order includes in ways that no single rule would produce. I want the whole project formatted one way, to a wider line limit, with sorted includes and one-per-line lists. Reviews should then show only real changes, and anyone's editor should reproduce the same layout. No behaviour should change.

This header describes the catalog node data, its flag enum, TimeKind, the range classification structs and the CatalogTree interface. Its layout looks hand-made. The comments after the Flag values are padded with extra spaces so they line up, and so are those after sizeBounds, ageBounds and moment. TimeKind is written as a one-line enum. The declaration of fieldText breaks before its optional listTotal parameter and indents the rest under the parenthesis. The appendFieldUtf8 line right below it is already longer than that wrapped pair would be on one line, so the layout is not consistent even within the header.

The root cause is that no formatter enforces a style. Each person pads, aligns and wraps by hand. Whenever a neighbouring line gets longer, the alignment breaks, and fixing it touches unrelated lines. I am picking a style a formatter can hold on its own terms. Trailing comments get a single space before them and no column alignment. Enums keep their opening brace on the declaration line and put one enumerator per line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. The column limit goes up so that signatures like fieldText fit on one line.

I considered keeping alignment and only raising the limit. I rejected it because alignment is the main source of churn. In the other files the same rules appear as sorted include blocks, one case label per line, braced initialisers with a space before the brace, and wrapped long conditions. In some sources the own header moves to the top, as with FolderScanner.h in its test. Those files have to be reformatted in the same pass, or the first edit to each would drag in a reformat.

Nothing semantic may move. Enumerator values stay as written, Create 0, Access 1 and Write 2. Flag bits stay as written, and the defaults of the struct members stay. The size assertion keeps the node at 56 bytes, so the build itself checks that the size is unchanged. The existing tests for the scanner, the sorting and the workbook export should pass untouched. A useful check is that running the formatter a second time changes nothing.